When an FTP server answers PASV with an address whose data port accepts nothing and never replies, opening the passive data connection just hangs. It should fail within the session's read timeout, the same as an outright refusal. With passive fall-back enabled, the client should then switch to active mode for the rest of the session. Without fall-back, it should report a socket error. Right now a silent, dropped data port can stall a transfer indefinitely.

The fall-back test in DataConnection covers three ways passive mode can fail: PASV refused with 502, a 227 reply that carries no address, and a data port that refuses the connection (the closedPort case). A refused connect fails fast, so the client gets EIdSocketError right away and either falls back to PORT or gives up. A peer that simply never answers the SYN is different. Opening the passive data connection then probably waits on the OS connect timeout, because nothing seems to bound that connect by the session's ReadTimeout. That needs checking in the data-connection code.

The fix I want is for the passive connect to honour the read timeout the user has already set, rather than adding a new connect-timeout knob. Once a timed-out connect raises EIdSocketError, it should go down the same fall-back path as a refusal. That means the existing rule still holds: after one fall-back, the second download goes straight to PORT.

For the test, I'm adding an "unanswered" row to the case table. It uses the nettest::Unanswering helper, which provides a port that never completes a handshake. The scripted server advertises that port in its 227 reply in place of closedPort. I'm setting ftp.SetReadTimeout(1500) so the case stays short. Both the fallback and non-fallback variants should pass, with EIdSocketError expected, and the timing Measure wraps should confirm the client doesn't hang past that bound.